Incoming traffic from the modem is not yet turned into the component's events the way users need. Rings, caller IDs, new-message notices, read and list answers and errors should raise OnRing, OnNewMessage, OnReadMessage and OnError reliably. That must hold when an answer arrives in small pieces on a slow line, when a text-mode message body happens to contain a marker word, and when a handler destroys the component.

Users also need the everyday device and call commands: GetIMEI, GetSignalStrength, EnterPIN, HideMyPhoneNumber, SetAutoAnswer, SetEcho, DialVoice, DialData, AnswerCall and TerminateCall. They need the stored-message commands GetSMS, GetAllSMS and DeleteSMS. Inside OnReadMessage they need to know which storage and which indexes the reported message came from, so they can delete it afterwards.

Today PDUSMSToString decodes a PDU through the reassembly collection under FSMSContainerLock and records FLastDecodeError. It then hands back only the text and a few out-parameters. That is enough for callers of the codec, but not for a dispatcher. To report a concatenated message together with the stored index of each part, it needs the full codec::DecodedSMS. I will move the body into a private DecodeDeliverPDU that returns the whole result, and have PDUSMSToString call it. That way both paths share one lock discipline and one place that sets the last decode error. A forward declaration of codec::DecodedSMS keeps the codec header out of this one.

The input side already has DispatcherHoldsInput, and the reader calls ProcessAT after each poll that read something and while input is held. What it needs is a dispatcher behind that. GetTokens lists the six markers in a fixed order: RING, +CLIP:, +CMTI:, +CMGR:, +CMGL:, ERROR. ParseAT cuts text into pieces from one marker, in any case, up to the next, and skips the line after a text-mode +CMGR: or +CMGL: header, because that line is the message body. HandleGSMEvents handles one piece. A read answer whose final result has not arrived stays held, at most 2 s after it last grew, rather than being reported half-read.

Event handlers may call back into the component or destroy it, so FDispatchLock must never be held while an event runs. After every event, the code has to ask whether it may continue. I will make DispatchMayContinue static and have it consult the connection, which outlives the component. Asking a member would mean touching freed memory. The dispatcher's bookkeeping goes into a TDispatchState behind a shared_ptr that is created on first use. This keeps the header light and ties the state's lifetime to the component.

There are several edge cases. GetSMS and GetAllSMS return without waiting, so a later command could swallow the OK that belongs to the read. AnswerDue and TakeDueAnswer let the stored-message commands read that result in first. A +CMTI handler that calls GetSMS while an outer GetSMS is still selecting its storage would interleave two reads. BeginRead defers the inner read and sends it after the outer one. DeleteSMS treats indexes from -1 to -4 as the AT+CMGD flags 1 to 4. EnterPIN returns false at once for a PIN that is empty after trimming, and the dial commands return false at once for an empty number. GetMessageLocation and GetMessageIndexes are valid only inside OnReadMessage. They return empty when the answer was not requested through GetSMS.

Elsewhere, the dispatcher proper probably lives in its own source file. The test subclass has to expose GetTokens, ParseAT, ProcessAT and DispatcherHoldsInput. The simulator needs quirks that pace writes at a given bit rate and cut writes to a maximum size. Without them, the tests cannot reproduce answers that trickle in. The header comments on OnReceive, OnError and IsListing should state the new guarantees.

The tests should pin down several behaviours. ParseAT should split mixed-case input at each marker and leave body lines alone. A +CMGR answer paced at a low rate should still produce exactly one OnReadMessage with the right index. A held piece should be released once its bound runs out. An undecodable stored PDU should raise OnError, with GetLastDecodeError explaining why. Destroying the component inside a handler should stop further dispatch cleanly. Each of the synchronous commands should raise the not-open exception when no port is open.